Names that contain invisible format characters are drawn wrong. These include bidirectional isolates and embeddings and their ends, right-to-left and left-to-right marks, the Arabic letter mark, soft hyphens, zero-width spaces, word joiners and byte order marks. Such characters are common in pasted or user-entered Hebrew, Arabic and mixed-direction text. Today each one can come out as an empty glyph that takes up room, or as the replacement box. A name containing them should look exactly like the same name without them, with the same glyphs and the same width, whether the characters sit among the font's own letters or among shaped fallback text.

When the fallback path shapes a run, it fills a HarfBuzz buffer, sets direction and script, and calls hb_shape. Nothing tells HarfBuzz to drop default-ignorable characters, so a direction mark or joiner keeps a glyph slot in the output. That slot may be an empty glyph with an advance, or a notdef. When no face is found at all (the !c->shaper branch), every character in the run gets the replacement entry, which is -1, even an isolate terminator or a soft hyphen that should never show.

The cleanest fix is to let HarfBuzz do what hb-shape does with --remove-default-ignorables. I set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES on the buffer. The characters still take part in shaping, since a joiner still joins, but they leave no glyph afterwards. I could instead filter the characters out before shaping. That would break ZWJ/ZWNJ behaviour and cluster mapping, so the flag is better.

The no-face branch needs its own test: it skips characters whose general category is Format. I pull that category check into an IsFormat helper, because face assignment already uses it for the "invisible joiner goes with its letter" rule. There is also an edge case at the start of a run. A leading RLM, or an isolate end that has no letter before it, gets a face of -1, because FaceFor finds nothing for it and there is no previous face to follow. That would split off a segment of its own and land in the replacement path. A backward pass gives such a leading format character the face of the character after it. Running it from count − 2 down lets a chain of several marks inherit from the first real letter.

Outside this file, FallbackGlyphs::TakesNoGlyph has to cover the same invisible set, so the unshaped path treats these characters as glyphless too. Today that list stops at 200B–200F, 2060–2064 and FEFF. It needs the embeddings, overrides and isolates, the soft hyphen, the Arabic letter mark and the tags. Its existing test should list them. The reference helper that calls hb-shape also needs --remove-default-ignorables so the expected output matches. A new test should shape each name with and without its format characters, across Latin, Hebrew, Arabic and Greek, and with a leading BOM. It should check that the glyph ids and the width are identical.